In the rule view, a rule can only be walked over past draws and added to the tried list. There is no way to keep a chosen rule and record how its tickets do on draws that come later. Users want to save a rule and track its honest forward results. They also want to export those records and check an exported file, so that the predictions can be shown to have been made before each draw.

Today the view's header declares walkRuleNow, showNextDraw, showTried and clearTried, and a tried_ label. Nothing persists a rule for forward recording. I am adding public saveRuleNow, exportRecords and verifyRecords, so tests and buttons can drive them the way they drive walkRuleNow. I am also adding a saved_ label with a savedLabel accessor, so tests can read what is shown, and a private showSaved(bool record). build calls showSaved(true), which records the saved rules' next draw before displaying them. It skips the recording when refusal_ is non-empty or no rules are saved, and re-reads only if something was recorded. After a save I call showSaved(false), so saving does not also trigger recording.

Reading errors go into the label text rather than a dialog. Any rules left out of the read are listed after the scored text. A test should check three things. First, a save while refused only shows a status note. Second, a saved rule gains its record on the next build. Third, verification reports a mismatch. The command-line verifier also needs a trailing newline after the check text.